Opening a database that is already open in the same process is not refused reliably. Where file locks belong to the process rather than to the open file, a second open succeeds. Worse, closing its descriptor can silently drop the first owner's lock. Such a second open should fail with a clear "already open in this process" locked error, and the first owner should keep its lock.

Today `open_locked` is a static helper that opens the path and calls `lock_exclusive`. It then checks that the locked file's identity still matches the live name, retrying up to `kLockAttempts`. That only excludes other openers if the lock is per open file. With per-process locks, a second open in the same process locks without complaint. Even a failed attempt is dangerous, because dropping its descriptor may release the lock the first `VellFile` holds. So exclusion within one process has to come from a process-wide table of open databases keyed by `FileIdentity`, and the check has to happen before any descriptor is opened.

I make `open_locked` a member so it can fill `file_` and a new `claim_` directly. It first asks `fs.identity(path)` and refuses if that identity is already claimed. After the lock and live-identity check succeed, it takes the claim. If that claim loses a race, it returns the same locked error. I declare `claim_` before `file_` so the file closes first and the claim is released after. The claim must also move to the new file across rewrites. I'm also making `load` reject files without the magic as "not a vellox database". Tests should cover a lock that never refuses and the new message for foreign files.